Several call sites throw away the result of an engine or evaluator call without saying so. The build probably warns on each one, and a reader cannot tell a deliberate discard from a forgotten check. Every discard in run preparation should be visibly intentional, with the reason written down.

In `Session::prepareRun`, constants are registered first, and a failure there is returned. After that, `evaluator_.prepareEquations({}, fields)` is called and its answer is dropped. For `RunKind::Explore`, `engine().executeStatement("public x,y,z,w")` is also run with its result unused. Both results now probably need an explicit answer at the call site. Dropping them is correct here. A residual that fails to compile shows up when it is evaluated, because the run lists it then. A failed `public` statement has already been reported to the observer.

Returning these failures is the other option the code suggests. But `prepareRun` only returns a `ConstantFailure`, and propagating more would change what a run does, so I keep the behaviour as it is. I mark each discard with `std::ignore` and include `<tuple>`. The comment explains why it is safe. A test should confirm that a bad residual still fails only at evaluation time and that Explore still declares the variables.